When writing a results or spectrum file fails, the program shows only a bare "#" and a number, such as "#13". The user cannot tell what went wrong or which file it concerns. This matters most when two result files are written at once, or when a batch run writes many outputs. The message should give the error in readable form and name the exact file that failed, using the final name with its forced ending. The same kind of message should appear everywhere the program reads or writes files, so every I/O error looks alike.

Right now the local Report helper takes only the code. If the code is non-zero it shows "#" plus std::to_string(code). WriteResults and WriteSpectrum call Report around WriteFileAtomically(ForceExtension(name, ...), content). So the path is computed inline, used for the write, and then dropped, and the message cannot say which file failed. In the 'D'/'W' case both _1.dat and _2.dat are written. Two failures then give two identical-looking numbers, and the user cannot tell the files apart.

I'll give Report the file path and have it show IoErrorText(code, file). That text builder is shared with the layer, parameter and measured-spectrum loaders, so every I/O error reads the same way. To keep the call sites short, I'll add a small WriteReported helper that takes the already-forced path, writes it, and passes that same path into the message. This way the name shown is always the file actually attempted, not the user's chosen name. I could instead format the path into the string at each call site, but that repeats the ForceExtension result and invites mismatches.

Return values must stay as they are. WriteResults still returns the second code if it is non-zero, otherwise the first. Both writes are still attempted, each reporting its own failure. Code 0 still shows nothing. IoErrorText probably lives in io/text_file.hpp, and this file's includes still need a look. Tests should cover these cases: a write into a missing directory shows a message containing the _1.dat or _2.dat path, or the .dat or .txt path for spectra; success shows no message; and the returned code is unchanged, including the second-over-first rule.